Painting a frame costs too much when the screen barely changes. Today every frame re-hashes every row of the screen to build row keys, cell by cell, even when only a line or two was drawn. A frame that only scrolls still pays for the whole screen, and each plan and the painting work out cell appearances again for themselves. Scrolling a large terminal should cost roughly in proportion to what actually changed. Row keys should be computed only for rows drawn since they were last asked for, and a row's appearances should be worked out at most once per frame.

Right now PaintTarget::prepare walks every row of the CellGrid. For each row it starts an FNV-style hash, memcpys each Cell into a 64-bit word, mixes it in, and mixes in the hash of the named cluster whenever a cell has the Cluster attribute. That is full work on every frame regardless of what changed. ShownScreen is one flat vector indexed by row times columns, so mirroring a terminal scroll means copying whole rows of appearances.

The grid now keeps its own per-row keys. A key is computed lazily in rowKey, reset when a mutable row is handed out, and travels with its row when rows move. So prepare can just ask screen.rowKey(row) for each row. The cstring include leaves this file. Only std::abs remains new here, so cstdlib replaces cstring.

For appearances, I hand prepare a CellAppearances. It sizes an appearances buffer and clears a per-row worked-out flag, and workOut fills one row on demand from cellAppearances->of. The alternative, filling every row eagerly in prepare, would throw away the saving for scroll-only frames.

ShownScreen gets a rowStarts table like the grid's. reset lays it out as row times columns. moveRows rotates the starts between top and bottom, rotating left by shift when shift is positive or by last plus shift when it is negative. It then fills the rows that came in with the incoming appearance: the bottom |shift| rows for an upward move, or from top for a downward one. I need to check whether callers can pass a shift of 0. For negative shifts std::rotate's middle is last plus shift, which must stay within range, so |shift| must not exceed bottom − top + 1. Any code reading ShownScreen::cells directly now has to go through row, at or fill, since the vector becomes private.

Tests should pin down the following. Keys from prepare match a fresh hash after rows are edited. Moving rows by plus and minus k leaves the surviving appearances in place and fills the right k rows with incoming. A row's appearances reflect the grid as it was when that row was first asked for.